In the division dialog, each battalion commander's name and figures are written as letter text over the well of the battalion rows. Nothing checks where those lines end up, so a long name can spill over or onto the well's edge without anyone noticing. Every such line should be wholly inside the well, clear of its border, in each layout and each arm the dialog tests.

The layout test for the division dialog already checks that buttons and unit cards lie inside the client area. It says nothing about the commander text lines. The dialog writes those through letter drawing, so they are not icons, and the existing loop never sees them. To check them, the test needs the text and its position. The dialog now keeps these as pairs of point and string, and the header gains an accessor, GetFigureTexts, that returns them.

In the test I assert the list is non-empty, so the check can't pass vacuously. For each entry I measure the real block with LetterTextRect, which comes from the letter-set header. I compare it against kDivInfoList shrunk by one pixel on the left and top, so text touching the well's edge fails. Comparing against the whole dialog would let the text overrun the well, so I use the well. I still need to confirm that kDivInfoList and LiesWhollyInside are reachable from this test, probably through the tactic screen header I include. The failure message prints the text and its rectangle.